When the source lets the worker threads read frames themselves, the threaded frame loop still gives every slot in its window a picture of its own. A run therefore cycles through all of those pictures in turn, and each new frame lands in memory that has fallen out of the caches. The first pass over a new frame and temporal activity's pass over the previous one get slower on every core as a result. I want such runs to reuse as few pictures as are actually in use at once. Frame order, stopping and error handling must not change.

Today `ParallelRun` sizes its window at `threads * 2 + 2` slots and gives each `Slot` its own `Picture` in the constructor. When `source.readsConcurrently()` is true, the reading thread only asks `has()` for the next frame, and a worker reads it in `fetch` into that slot's picture. So the frames march through every slot's picture in turn. With two threads that is six pictures cycling, each touched once per round. By the time a picture comes back around it is probably cold, and both the first pass over the new frame and temporal activity's look back at the previous frame pay for it.

The fix for the worker-read case is to stop tying pictures to slots. I keep a stack, `spare_`, of freed pictures. `fetch` pops the one freed last just before it reads, so the hottest buffer gets reused. A frame's picture can only be released once nothing needs it any more: after its own row went out, and after the next frame has used it as the previous picture. So I push slot `index - 1`'s picture back at the point where frame `index` is emitted and `nextEmit_` advances. That skips `options_.start`, which has no frame before it in this run. With two threads this should leave three or four pictures in rotation instead of the whole window. A flag, `pooled_`, set from `readsConcurrently()`, chooses the mode once at construction. The constructor then fills `spare_` instead of the slots.

Sources read ahead by the calling thread (pipes, decoded input) stay as they are. Each frame needs a picture the moment it is read, and the slots' own serve that fine. In the reading-thread path, `slot.view = heldImage(...)` must now run only when the calling thread reads. With pooling the slot's picture is empty at that point, so the view has to come from the worker's read. I need to check that `fetch` still sets the view from the picture it just took. I also considered giving each thread runs of consecutive frames, so the previous picture would come from the same core. But that needs a window several runs long, and so a larger ring of pictures. With the same ring, temporal activity did not get cheaper when its previous picture came from the same core, so I leave it out.

Edge cases: `fetch` pops a picture even for frames it then marks unread, because of a stop or an earlier failed read. So the stack must never be empty when a worker reaches it. I reserve `slots_.size()` pictures, on the argument that the window bounds how many are in use. I should confirm that a slot is only reused after its earlier frame was emitted, so that the frames held at any time, including the emitted one kept as previous, never exceed the pool. On the failure path, where emission fails, nothing is pushed back. That is fine, since the run is ending and the queue is cleared.

The pictures being moved in and out of slots are protected by `mutex_`. `fetch` already holds it on entry, and the push happens inside the same `lock_guard` that bumps `nextEmit_`. So `spare_` needs no lock of its own. The class comments need updating to explain the ownership rule, and the `Slot::picture` comment should say it may be a borrowed one.

For tests, the existing hand-over stress test should also run with a source whose `readsConcurrently()` returns true and that answers `has()`. That means every thread count, with stops, read errors and failing sinks. Each run must still end, emit rows in order, and match the one-thread run. A mix-up in which picture a frame or its predecessor sits in would show up as differing rows.